Two extended-disk classes, the shared-disk wrapper `WiseDiskWrapper` and the VHDX `MSVhdxVirtualMachineDiskEx`, each hold a disk and hand-forward the same eight sector-level calls to it word for word. The copies can drift apart, and the next disk format would need a third. The sector forwarding should live in one place. Each class should keep only its own metadata handling, and behaviour must stay exactly as it is today.

Today both classes derive from `VirtualWareRaw::VirtualMachineDiskExBase`, own a private `std::unique_ptr` to a held disk, and implement `GetSectorSize`, `GetSectorCount`, `GetGeometry`, `IO`, `GetPlatformHandle`, `GetCurrentChangeID`, `GetChangedSectors` and `GetAdapterType` as one-line passes to `disk_`. Only the metadata slots differ. The wrapper goes through `disk_->Disk()`, and the VHDX class declares its metadata calls and exposes `Vhdx()` via `disk_`. A non-template base would need a common held-disk type, and the two held types are unrelated apart from their sector interface. So I am templating on the held class. Each subclass can then still reach its specific accessors (`Disk()`, `Vhdx()`) without casts.

I'll add a class template beside `VirtualDiskBase` that takes ownership in an explicit constructor and overrides the eight sector calls. It leaves the metadata overrides to subclasses, which therefore stay abstract where the base is. `disk_` has to become protected rather than private so the subclasses' metadata code compiles. Each subclass inherits the constructor with a using-declaration and stays `final`. Existing tests of sector IO, change tracking and metadata on both disk kinds should pass unchanged. A compile-level check that both classes still construct from their unique_ptr is worth keeping.